Several test files and daemon sources each carry their own copies of the same small helpers: a JSON text-field extractor, an event builder for "resource changed" notifications, and a hand-rolled owning socket descriptor. One daemon P2P test also repeats a full handshake setup inline. The copies drift in their comments and have to be kept in step by hand. Each helper should live in one shared place, with the callers using it, and behaviour should stay the same.

In the P2P test, the `connect_as` lambda connects to the daemon over loopback. It wraps the descriptor in an `FdStream`, sets ten-second receive and send timeouts with `setsockopt`, and runs `connect_initiator` with the identity's X25519 sealing key and `accept_every_key`. The same file also defines its own `json_text`, and other test files define identical copies. In the daemon sources, `changed` and `OwnedFd` are each defined twice in anonymous namespaces. I am moving `changed` into the shared header next to `EventSink`, as an inline function. `OwnedFd` duplicates what `net::FdStream` already does, so the duplicated descriptor becomes an `FdStream`, and every use changes from `.fd` to `.fd()`. I still need to confirm that `FdStream`'s destructor closes the descriptor and tolerates a negative value, as `OwnedFd` did. The checks of `options.fd() < 0` read `errno` right after `fcntl`, and the constructor must not overwrite it.

For the test, I am replacing the inline handshake with a call to `d->handshake_as(kPort, who, *daemon_key)`, which returns a string error. I need to check that this helper keeps the ten-second timeouts and the accept-every-key policy. Otherwise the stranger-refused assertion could change meaning. The removed `json_text` copies must resolve to one shared definition, probably in the test support header, and that definition should keep the "empty when absent" behaviour. The existing tests, including the roster-peer delivery and the refused stranger, should still pass unchanged.